Extension detection refuses to give a file an extension when a colon appears after its last dot, so such names count as having none. A colon is an ordinary filename character on Unix-like systems. Only a folder separator after the dot should rule out an extension.

Today extensionOf takes the last dot in the lower-cased path and then walks every character after it. It returns an empty string if it meets either '/' or ':'; otherwise it returns everything from the dot on. The '/' check is right, because a dot in a folder name must not become the file's extension. The ':' check is probably a leftover from thinking about drive letters. A drive colon always sits before any dot in the file name, and the paths here use '/' as the separator. So the check only ever hurts names that really contain a colon.

I'll drop the colon and fold the remaining test into the first condition. If there is no dot, or lowerPath.indexOf('/', dot) finds a slash, the result is empty. That replaces the hand-written loop with one library search. Tests should pin three cases. A dot inside a folder followed by an extensionless file gives empty. A normal name gives its suffix. A name with a colon after the dot now keeps the whole tail as its extension.